The kernel benchmarks only report node rate and an estimated cycles-per-node figure. That estimate depends on a guessed clock rate, which is unreliable on shared or frequency-scaling machines, and nothing tells us whether a kernel is limited by memory traffic. We want every kernel to report CPU time per node together with the bytes it must move per node. The largest grid should be beyond cache size. Both the rotating flow and a fully uniform-coefficient system should be covered, and a per-level, per-kernel breakdown of one V-cycle should follow the run. This would let us judge each path against the machine's memory bandwidth.

The shared benchmark header currently exposes thread_cpu_seconds, clock_hz, cycle_source_description and set_node_counters. The last of these fills "nodes/s" and "cyc/node", the second scaled by a clock rate read from /proc/cpuinfo or measured from the time-stamp counter. That clock rate is the weak part. When frequency scaling is active, or when the figure cannot be found, the cycle count is either misleading or zero. Cycles also say nothing about whether a sweep is bound by memory. I am replacing it with set_kernel_counters, which takes the nodes per iteration, a bytes-per-node figure and the CPU seconds. It reports "ns_per_node" and "bytes_per_node", so a reader can divide bytes by nanoseconds and compare the result with a measured bandwidth. The clock helpers go away. thread_cpu_seconds stays, and its comment now only explains why CPU time is preferred to wall time.

The bytes figure is computed by each benchmark from its own loop, not measured. For Gauss-Seidel this means b and the field read, the field written, and one array for every coefficient that is not held as a number. The header only carries the caller-supplied value. The grid bench passes 8.0 * 6 for assembly, and every other benchmark calling the old function needs the same treatment.

RotatingFlowGrid used to build a StencilView whose interior_aE and interior_aN were filled from uniform_interior_value. Those optional fields are leaving StencilView. The uniformity information now lives in a solvers::UniformInterior, which the drivers compute and which covers all five coefficients. So the grid struct carries a `uniform` member, and view() becomes a plain wrap of the coefficients. That is why the header now includes solvers/five_point.hpp. I also add constant_flow_grid: the constant 45-degree velocity at Peclet code 1, where every interior coefficient is one value. The production path's fully uniform case then gets measured next to the rotating flow, where only aE and aN are uniform.

To get past the cache I add 2049 to kAllSizes. The band sizes stay as they are because band elimination is O(N Nx^2). I also add register_memory_benchmarks, which probably provides the measured bandwidth that the reporter compares each path against. print_cycle_level_table runs after the benchmarks and takes an ostream and the finest n, hence the new <ostream> include. It prints one V-cycle's time split by level and kernel, using multigrid Gauss-Seidel with two sweeps per visit.

The new files still need checking for a few things. Each benchmark's bytes count must match its loop. The uniform member must be filled the way the drivers fill it, or the production path measured here is not the one they run. Benchmark names must follow the conventions the reporter splits on: KERNEL/PATH, or KERNEL_plain, KERNEL_banded and KERNEL. A useful check is that every path of a kernel leaves the same bits on a small grid, as the old twin check did for plain and production Gauss-Seidel. That check should cover both the rotating flow and the constant-flow system.